Our tests have several separate helpers that do the same two jobs: setting or unsetting an environment variable for a scope, and making a scratch directory that is removed afterwards. The shell tests use one name, the soak tests another, and the updater and tray support code each define their own copy. The copies differ in small ways and are starting to drift. I want every test suite to use one shared helper for each job so the behaviour is defined once. Test results should not change.

The settings tests, which cover `hub_url`, `data_dir` and `has_runner_config`, include `unit/shell/env_guard.hpp` and use `testing::EnvGuard` to set `VARNEL_HUB` and `VARNEL_DATA_DIR`. The dispatch tests use the same guard. The soak tests use `EnvOverride` and `ScratchDir`. The updater support header declares its own `ScopedEnv` and a `TempDir` built on `mkdtemp` with a name hint. The tray support header defines a second inline `ScopedEnv` and a `TempDir` that uses a `random_device` name under a "varnel-tray-" prefix. That makes three spellings of the same idea, and at least two temp-directory schemes.

I will put one `ScopedEnv` and one `TempDir` in a shared support header, `support/scratch.hpp`, and have every suite include it. `ScopedEnv` is the name two support files already use, so the updater and tray code need no call-site edits. The settings and dispatch tests only need the include swapped and `EnvGuard` renamed. I could instead keep `EnvGuard` and alias the others to it, but that leaves two names for one thing, which is the problem I am trying to remove. The removed updater and tray definitions give way to an include. Once nothing includes `env_guard.hpp` it can probably be deleted, but I still need to check whether any other suite uses it.

The shared class has to keep the contract every caller relies on. It takes a name and an `std::optional<std::string>`. A value calls `setenv`, and `std::nullopt` calls `unsetenv`. On destruction it restores the earlier value, or unsets the variable if there was none. The data-directory cases depend on an empty string being set, not unset: `data_dir` must return `fs::path("")` for it. The nested scopes in `MissingFolderAndEmptyPath` depend on the inner guard restoring before the outer one is built. The soak `NoProxy` struct brace-initialises an array of eight guards, so the constructor must stay non-explicit for that form. Copying must stay deleted. For `TempDir`, the soak tests pass a hint such as "varnel-soak-data", so the shared version must accept a hint. The tray code constructs it with no argument, so a default is needed as well. Cleanup should keep the updater's step of adding owner permissions before `remove_all`, so that tests which lock down a directory still clean up.

No new tests are needed. The existing `HubAddress`, `DataDirectory`, `RunnerConfigTest`, dispatch and soak tests already pin the behaviour: unset versus empty, restore on scope exit, and scratch directories that vanish afterwards. They should all pass unchanged after the switch.